The message overview, per-certificate message management and certificate management windows cannot be opened. Asking for any of them only logs "not available yet", so users have no way to see per-certificate message counts, manage one certificate's messages, or manage certificates.

Each request should open the matching window: the overview titled 消息总揽, certificate management titled 证书管理, and per-certificate management titled with the certificate's CN, or as public messages when no certificate is given. Only one of each window should exist; asking again brings the open one forward. Every open window should refresh its table when certificates or messages change.

Today `showMessageMgr`, `showCertMessageMgr` and `showCertMgr` only call `LOG_ERR_LINE` with "not available yet" messages. The surroundings are already prepared for them. The `TrackedView` enum has slots for `MessageMgrView`, `CertMessageMgrView` and `CertMgrView`, and `trackView(slot, view)` exists. The view names are already fixed by those log messages: msg_mgr_view, all_msg_mgr_view and cert_mgr_view. I keep exactly those strings as named constants next to `kNotifyView` and `kMessageView`, so anything keyed on view names stays consistent. That includes the cert message view being named all_msg_mgr_view, even though the name reads oddly.

All three entry points need the same two steps. First, if a view with that name is already open, don't open another. Second, otherwise build a `BaseView` through `ViewManager::createView`, give it a size and title, track it, and show it. Copying that sequence three times invites drift, so I pull it into two private helpers. `raiseIfOpen(slot, viewName)` returns whether the view is open. `openTrackedView(slot, content, viewName, size, title)` creates, sizes, titles, tracks and shows the view, and returns it. Each show function then only builds its content widget and wires its refresh signal.

The subtle case is the open check. `BaseView::isViewOpen` answers by name, but a view can still count as open while it is closing and before it is deleted. In that state the tracked pointer may be null or the widget hidden. I treat "open by name" as the deciding fact and return true, which suppresses a second instance. I only call `activateWindow` when the tracked widget exists and is visible. So a closing view is left alone rather than revived or duplicated. The header comment and a short comment above the function say this.

For content, `AllMessageMgrWidget` and `CertMgrWidget` take only a parent. `CertMessageMgrWidget` takes the `CertPtr`. I build the title before moving the cert into the widget. With a cert, the title is 消息管理 with its CN converted via `fromNarrow`. Without one, it is 消息管理 [公共消息], matching the public row the overview uses. The sizes are fixed per view: 640×436, 620×446 and 560×450.

Refreshing is the other half. The message widgets connect `sigMsgTableUpdate` to their `slotUpdateMsgList`. The cert manager connects `sigCertTableUpdate` to `slotUpdateCertList`. Widgets that delete rows need a way to ask the app to refresh every open table, so I add `notifyTablesChanged` as an override that emits both signals with 0. That means the operations interface the app implements must declare it too, and I still need to check where widgets call it and whether test doubles of that interface need updating. The header gains a forward declaration of `BaseView` for the helper's return type, plus the two private helper declarations.

Tests should pin the following. Each show call opens exactly one view with the expected name and title, including the public-message title for a null cert. A second call while the view is open does not create another. A view that is open by name but not visible is not activated and not duplicated. `notifyTablesChanged` reaches every connected widget, so an open overview rebuilds its counts after certificates or messages are deleted elsewhere. The widget-level test for the overview already checks row order, counts, sorting and deletion. App-level checks around these entry points would complement it.